Pick lists in the sample and template editors that are meant to be upper-case store whatever is typed or chosen, while the text edits already turn entries into capitals. The stored value should match what the combo shows, and be in capitals only where the entry is upper-case.

Today the combo box's write lambda takes the text passed by textEdited or textActivated and writes it straight to the field, unless Updating() is set. It never looks at m_upperCase, so an upper-case combo stores lower-case input. The text edit already does the capitalising inside its own textEdited handler: it upper-cases, keeps the cursor position and marks itself modified. I'd rather not copy that block into the combo. I'll move it into a free function, TurnIntoCapitals, that takes a QLineEdit and reports whether it changed anything. The text edit then calls it and sets modified when it returns true. The combo calls it on its lineEdit().

Once the line edit may have been rewritten, the signal's argument is stale. So the lambda ignores the argument and reads currentText() after capitalising. An empty string is still written as a null QVariant. A value already stored and loaded while Updating() is set must stay exactly as held, so the early return comes before any capitalising. I'll test each pick list in both sample editors and both template editors. Each should show a stored value unchanged and write typed or chosen text exactly as displayed, in capitals only where the entry is upper-case.